Drop the second full copy of the homogeneity product H that the driver keeps for the off-centre pass. That copy costs a whole image of memory and a fill step per run, including in each auto-mode lane, only so the centre and off-centre passes can run side by side. The passes should keep running concurrently on the single H and give the same results.

Today `DriverImages` carries `hmage`, filled from `smage` in `reference_noise` beside the noise threshold. The off-centre selection reads and rescales `hmage` while the centre pass works on `smage`, so the two can run in parallel. In `destripe_auto_each` each lane also copies `shared.smage` into `hmage` and frees both afterwards. The copy exists only to separate the two passes. They actually touch H at disjoint pixels: the centre pass works on the centre map's pixels, and the off-centre pass works on the streak pixels that the centre map leaves. So both passes can share `smage`.

I'll remove the `hmage` member. I'll point `normalization_local` and the `select_homo_region`/`_symm` calls in `select_off_centre` at `smage`. `reference_noise` will then set up only the centre map. I'll also drop the extra releases and fix the comments, including the header note on `centre_and_off_centre`. I still need to check that the streak mask the off-centre pass reads is cleared of centre-map pixels before that pass starts, so neither pass writes where the other reads. A test should pin down that levels and gain match the two-copy version, in both the symmetric and non-symmetric paths, and also in auto mode.